The turbulence run tests cover too little today. Only the three wall-function two-equation models are checked against Dean's friction law and the log law. Nothing checks the low-Reynolds-number or two-layer models against a resolved wall layer. Nothing checks that the Smagorinsky eddy viscosity stays physically bounded. Nothing checks that picking Baldwin-Lomax, which does no work, tells the user so.

I want every model that has a log layer checked on the Re_tau 2000 channel. I want the wall-resolved models checked against the DNS at Re_tau 395. I want the solver-agreement check extended to a wall-resolved channel. Regressions in the model physics should surface as failures.

Today the channel physics helper, ExpectChannelPhysics, takes a boolean `log`. With it set, it requires u+ within a fixed 5% of ln y+ / 0.41 + 5.2. The Re_tau 2000 test loops over K_Epsilon, K_Omega and K_Omega_SST at steps of 1 s. That shape does not fit the models I want to add. Spalart-Allmaras, Kinetic_Energy and Mixing_Length meet Dean's c_f only within 10%. The one-equation working viscosity leaves u+ about 6% above the law at y+ 50. So the boolean becomes a `uplus` tolerance, and 0 or less means the log layer is skipped. The 395 wall-function test passes 0.

A per-model table reads better as a value-parameterized gtest than as a loop. Each row carries the keyword, the cf tolerance and the uplus tolerance. The test name strips "Solve_" so a failure names its model directly. The support header now starts each model from its own EddyLength. It uses the Escudier-capped mixing length for Mixing_Length and 0.09^(1/4) times it for the l sqrt(k) models. That should let the runs reach steady state at 2 s steps. So the Re_tau 2000 suite moves to 2 s. The k-epsilon large-step test moves to 4 s, eight turbulence times, and I rename it to match.

For the wall-resolved models I use WallResolvedChannel at Re_tau 395: 30 rows per half, first row 1 wall unit off the wall, steps of 4 s. I compare against U_b+ = 17.5 and against a law of the wall built from the linear law, Reichardt's profile and the log law. I require a steady step, a momentum balance within 0.5%, and at least 25 checked nodes. The two-layer k-epsilon gets 14% on c_f because its buffer layer carries too much stress. The comment records why the earlier models failed, so the tolerances are not read as arbitrary. The same run also depends on the model fixes alongside it: the Launder-Sharma curvature source, the Lam-Bremhorst work, and the corrected two-layer length.

The solver-agreement test hard-codes 63 velocities, 2000 iterations and 3e-6. I pull it into a helper that takes a WallChannel, a step count, an iteration cap and a tolerance. The expected size becomes ys.size() * 3. The tolerance becomes the larger of the given one and 1.01 units of the sixth significant figure of the reference, because the result file holds six figures. The k-epsilon case keeps 40 steps, 2000 iterations and 3e-6. The Launder-Sharma case runs 10 steps and allows 10000 iterations and 5e-6, since unpreconditioned squared CG needs that many iterations on rows graded 1:35.

For Baldwin-Lomax, a warning is now raised when the keywords are read. The test runs 8 steps of the small channel and checks flow.dat.war for the message text. It then checks that all 21 × 7 nodes keep nu_t = 0.05 × sqrt(0.01) = 0.005.

For Smagorinsky I can't demand the log law on so coarse a mesh. The channel accelerates, so I bound nu_t instead, over 200 steps of 2 s with output every 50. The result groups split on the DIVERGENCE header, skipping the initial group, which should leave four blocks. At each node nu_t must be at least the floor, 1e-3 of the largest initial nu_t. It must also be at most max((0.41 y)² s, floor), where s is the larger adjacent-cell slope of u, because the nodal gradient averages those two slopes. A relative slack of 1e-4 covers the six-figure output. Non-finite values fail at once.